Credentials written into a URL, such as user:password before the host, should follow the same rule as HTTP basic credentials given with a request. They should go only over https or to a loopback host, a transfer that would send them elsewhere should be refused, and they should never reach a log or another transfer. Today the documented rule covers only HTTP basic credentials, so URL-named ones have no clear promise.

The class comment says credentials "(HTTP basic)" go with the request only over https or to a loopback host, and that a transfer sending them elsewhere is refused. It says nothing about credentials named in the URL. The fix belongs where the transfer decides whether credentials may go. Treating URL userinfo as credentials there, rather than special-casing it later, keeps a single rule. That code still needs a look. Edge cases worth checking are a user with no password, percent-encoded userinfo, and a redirect whose Location carries userinfo. I'll widen the comment to match. While there, I'll reword the kMaxHeaderBytes note: the cap covers the header bytes of the replies to one request, with each followed redirect starting anew. The per-host limit is really on requests run, and so on connections used.

The Credentials test should gain two cases. The first is reader:s3cret in a URL to 127.0.0.1, expecting KCurlOK and 200. The second is the same userinfo to example.invalid, expecting KCurlRefused and 0. The Authorization count should rise to 4, and neither /e nor /g may ever reach the server.